While reading a story scene, the message window's frame bars disappear for a moment between lines. This is worst when a line sets the background again, as the interlude's fourth line does. Clicking from one line to the next should keep the window steadily on screen in every frame. The next line's text should arrive and the message should stay shown. The flicker is visible and makes reading feel broken.

The window flickers because something in the line-advance path hides the frame bars and then shows them again. My guess is that the background set, or the start of each new script line, tears down the message window and rebuilds it when it should simply leave it in place. The adv scene owns the frame bars. I still need to check where they get hidden on a line change and where a background command resets the window state. My plan is to stop hiding them on those transitions instead of just showing them again sooner. A faster re-show would still leave a single blank frame, and that blank frame is the defect. I also need to make sure real hides, such as scene exit or a deliberate window-off command, keep working. A test also needs to reach the frame bars, so the scene should expose them through something like GetFrameBars, with IsShown on the bars.

The test should check every frame, not just the state after the line settles, because a one-frame drop is exactly what goes wrong. It starts a new game and reads on to day_000_000. Then for six lines it clicks, steps 40 single frames, and asserts the bars are shown each frame. It saves a frame mid-transition on the third line so I can look at it. After each line it confirms the script text slot changed and the message is still shown, so a stuck script cannot pass the check vacuously.